Every quendo-admin subcommand (year, client, register, user, import-accounts) prints its own usage text on a wrong call, each with its own copy of the same logic. The register and user commands even keep separate local helpers with different signatures. Adding a subcommand or changing the usage format means editing every file. I want wrong calls reported in one consistent form for all subcommands: an optional reason line, then the "Aufruf: quendo-admin …" usage, and the usage exit code. The text users see today should stay the same.

In yearCommand, a bad call checks the arguments. If parsing failed, it writes arguments.error() to err(). It then writes the whole kUsage string, which starts with "Aufruf: quendo-admin year add|switch …", and returns kExitUsage. The client and import-accounts commands repeat this inline. The register command wraps it in a local usage(const Arguments&), and the user command in a usage(const QString &reason). Each file also repeats the "Aufruf: quendo-admin " prefix in its constant.

I want one shared helper, wrongCall(reason, usage), declared where all commands can reach it, probably commands.h. It prints the reason only when it is non-empty, then the usage with the prefix in front, and returns kExitUsage. The per-command constants then hold only the part after the program name. I rename them to kYearUsage and the like, so they don't look like one shared kUsage. The callers pass arguments.error() only when arguments.ok() is false. That keeps the old rule that a missing option alone prints no reason line. A helper that takes the Arguments object would suit year but not the user command's free-text reasons, so a plain string is the better fit.

The prefix the helper adds must be exactly "Aufruf: quendo-admin ". The multi-line register and user texts indent their "quendo-admin" continuation lines by eight spaces to line up under it. Tests should pin down that a bad year call prints the reason only on a parse error, and that the usage line still starts with "Aufruf: quendo-admin year add|switch". They should also check the exit code and the alignment of the register usage. While I'm here, I'll fix the include order and remove a stray blank line.